The South Pole's meridional parts come out infinite, while the North Pole's are finite. A rhumb-line run that ends on the South Pole therefore gives a NaN longitude, and it is still reported as solved. Both poles should behave alike, and a run onto the South Pole should give a real position.

Today MeridionalParts(90) is finite: the isometric latitude clamps the pole at the program's half pi, so the tangent stays bounded. The southern side does not work the same way. In the tan(π/4 + φ/2) form, φ = −π/2 gives tan(0), and the log of that is −infinity. RhumbLineDirect then divides or multiplies through that infinity and produces a NaN longitude, yet still returns Solved. I plan to make IsometricLatitude and MeridionalParts odd in the latitude, so a negative input returns the negation of the mirrored northern value. That gives the South Pole exactly the North Pole's finite magnitude, and it is simpler than adding a separate clamp for the south. With the negative case handled by recursion, the lower clamp in IsometricLatitude becomes redundant. RhumbLineInverse probably also needs a pole case, because from or to a pole every rhumb line is the meridian.

The test should pin down three things. MeridionalParts(-90) must equal -MeridionalParts(90) exactly. On a sixty-miles-a-degree sphere, a 60-mile run at course 180 from 89 S 20 E must return Solved. It must also land exactly at latitude -90, with the longitude staying near 20.